Completing a multipart upload should no longer copy every listed part into one new file, because that is costly for large objects. Instead the object should be served straight from its stored parts. It must still read back whole and keep the right CRC64 after the emulator restarts on the same data directory.

Today completion assembles the object by reading each stored part and writing it into one sink through AppendPart. Once that stops and the completed object is kept as a record plus its listed parts, persistence becomes a new risk. A restart has to find that record, reopen the part files, and serve the bytes in part order. It also has to report the CRC64 over the whole object. The part CRCs can probably be joined with a combine step, so the parts need not be read again. The existing restart test already completes an upload and reads it back before restarting. I extend it to start the emulator again and GET the object.

The test should check that the body equals part1 plus "tail". It should also check that x-yss-hash-crc64ecma equals ReferenceCrc64 of that same string. A checksum recomputed wrongly after reload, or left at only the first part's value, then fails even if the bytes are right. Ranges, copies and cleanup of unlisted parts belong in the multipart tests. Here I pin down only survival across a restart.